The results window for a finished design always rebuilds every result by reading the TFILE work file back from the folder. It does this even when the main window or a synthesis window has just handed on the design and its circuit. Saving then depends on whether a synthesis window happened to write DEFAULT.NET. The DSP coefficients display reads a dspfilter.asm file back from disk.

The window should instead show exactly the design it is given. Its save menu should write that design's own circuit. Reopening a design from its files must keep working as it does today.

Today Pzvb::analogpz(bool synthesised) closes the panels and calls core::design::runResults(folder_), which reads TFILE. If the design cannot be read, it reports "Cannot read the design file TFILE." The DspCoefficients display goes through fileDisplayText on the hard-coded "dspfilter.asm". saveResultsDesign is passed the synthesised flag, so the circuit written on save is whatever DEFAULT.NET holds in the folder. The design run in the main window now probably carries its design and circuit in memory, so going through the files here is both redundant and open to stale data.

I'll add an analogpz overload taking a core::design::ResultsInput. It sets synthesised_ from whether input.circuit has a value and calls runResults(folder_, input). The file-based overload stays for reopened designs. Both share a showResults helper that takes the compute step as a std::function. That keeps the panel closing, the exception handling and the designRead check in one place rather than duplicating them. The header needs the function declared, and probably <functional> included, which still needs a check.

A fromFiles_ flag records which path fed run_. On save, the file path keeps passing synthesised_ so DEFAULT.NET is used. The in-memory path passes run_.circuit, so a design without a circuit writes no circuit file. The DSP display should show run_.dspLines through displayText, and the dspFileName constant is no longer used. I still need to confirm that ResultsRun gains circuit and dspLines for both runResults forms.

Tests should pin these down:
- a handed-on design with no TFILE present shows results;
- saving writes the given circuit, or no circuit when none is given;
- reopening from files still uses DEFAULT.NET only when synthesised is true;
- the DSP text matches the coefficients this run computed.